The file storage backend has become hard to read. The sweep's state struct is declared halfway down the file, so the anonymous namespace is closed and reopened around it and around two functions that are only used in this file. There is a one-line helper used in one place, two entry fields that are read but never used, and several branches that spell out in many lines what a single expression can say. I want it tidied so it reads straight through, with no change in what the storage does or returns.

The file today opens its anonymous namespace, closes it before StorageFile_FileCompleteInt, reopens it, closes it again before StorageFile_FileOperationComplete, declares StorageFileSweep, and reopens it once more. Those two functions carry `static` only because they sit outside the namespace. I'll move StorageFileSweep up beside MarkJob, ahead of the namespace. Then the two functions can lose `static` and stay inside a single namespace that runs unbroken. The struct is only named by pointer and filled when a sweep starts, so nothing about it depends on where it is declared.

CopyFolder has one caller, RenameOver, which calls it twice. I'll compute the source folder once there as a local and drop the helper. Its explanation belongs on the CopyDirectory field, where I'll note that -1 means the copy stands beside its file in Directory, which is not opened again. Entry's Offset and Padding are filled in ReadEntryAs but I find no reader for them. I'll remove the fields and the two FileList getter calls. It is still worth a grep across the project to be sure nothing outside reads them.

Several spots compress without changing results. NameFree can return the error or 0 for a missing name in one test, then EISDIR or EEXIST. ReplaceableBy can pick its message first, turn a clean examination into EPERM, and call Failed once. StorageFile_Open and StorageFile_FileCompleteInt can zero code and extended in one statement. In StorageFile_Flush the loop over MountFolders becomes a for loop that counts MountCount down. A failing sync still returns from the body before the decrement, so the folder that failed stays counted and open, exactly as now.

CheckPiece currently pulls the meta file back out of the scratch request only to reach its list. Its one caller, ReadBack, already holds meta, so I'll pass ListOf(meta) in directly. In MakeCopy the status of an existing descriptor moves out of the else branch into a check on !error && !named. That is only equivalent if the branch's own condition is the named case. I need to confirm that before relying on it.

OpenHeld clears held->Length right after closing the held descriptor. If opening the parent then fails or the name is too long, Length keeps its old value while Fd is closed. I need to check that every reader treats a closed Fd as "nothing held" and never trusts Length on its own. If any reader doesn't, the reset has to stay. Alongside this file, the OS layer's RemoveCopy should reuse StorageFileOS_IsCopy with ENOENT mapped to 0, and small mode and read helpers there collapse the same way. The piece backend's PieceName drops its pre-clear of the expanded name. That is fine only if Storage_Format writes something on every path that returns success, which needs a look.

The existing tests should pass unchanged, since behaviour is meant to be identical. The cases worth pinning are these. NameFree should return 0, EISDIR, EEXIST or the stat error for the matching kinds of entry. A sticky-folder refusal should be reported with EPERM and its own message, and a failed stat with the stat error. Flush should keep a mount folder counted after its sync fails and retry it on the next call. RenameOver should still clear a folder in the way and rename from the copy's folder, both for copies beside their file and for copies elsewhere. A read-back check should still verify pieces that span files.